In `stated_completion`, the check on the last bytes of a file hand-rolls its own whitespace trimming loop. It should use the project's shared ASCII-whitespace trimming instead, so that whitespace handling matches everywhere else and the parsing of the closing `}` keeps working exactly as it does now.

Right now `stated_completion` reads at most 64 bytes from the end of the file, keeping the tail, into a string_view. The `trim_end` lambda then drops trailing characters one at a time while `tavrelin_core::is_ascii_white_space` holds. After that the code checks for a final `}` and removes it. Writing the loop by hand duplicates logic that `tavrelin_core::trim_ascii_white_space` probably already provides. I'd rather use that helper than add a separate right-only trim variant.

The shared helper trims both ends. For this view that makes no difference: only the end is checked, `ends_with('}')` and the later suffix steps are unaffected, and the front of the kept tail is not checked here. I'll add a comment saying so. Whether the helper's whitespace set matches `is_ascii_white_space` still needs a look. A test should pin down trailing spaces or newlines after `}` being accepted, text that is entirely whitespace giving nullopt, and leading whitespace in the tail having no effect.